The sub-transfer test suite sets up the user layer as root, and that set-up writes the PAM service file under /etc. Today that write can land on the real machine. It should land only in the test's private copy of /etc. When that private copy is unavailable, the tests should not run at all.

SubTransferTest::SetUp calls User::allowDowngrade, then User::upgradeThread, and then creates a local user with no password. Setting the user layer up as root installs the PAM service file under /etc. Nothing in this file redirects that write, so a root run such as CI touches the host's real /etc. Other suites in the same position, such as the persistence, usage-stats manifest and transfer-record fixtures, are getting the same treatment. The support header gains a helper, addPrivateEtcEnvironment, for files whose suites need no accounts of their own. It registers an EtcSandboxEnvironment whose account supplier returns an empty string.

I register that environment at namespace scope so it exists before any thread starts, as the helper's comment requires. I do not build an ad-hoc sandbox inside the fixture. At the top of SetUp I add TW_REQUIRE_ETC_SANDBOX so that, without the sandbox, the test does not go ahead and write to the real /etc. A good check is that running the suite as root leaves the host's /etc unchanged.